When a preset is picked while the sequencer plays, it waits for the next bar line. A host can restore a project from another thread in the meantime. Today the waiting pick can still land afterwards and overwrite the host's tempo, patterns and preset name, or the message thread can finish it against the restored state. The host's restored state must win, whether the pick was still waiting or already put in place by the engine. The transport has to keep running without a stuck pending load.

Right now PendingLoad::settle assumes it runs on the message thread. It returns if nothing is waiting. Otherwise it cancels a staged load in the engine, or finishes one the engine has already committed. A host calling loadStateTree from its own thread reaches settle off the message thread and touches waitingDocument and staged there. poll later only sees the engine state. If the load was committed it calls complete(), which hands the picked preset's values to the parameter tree and undoes the host's restore. On another thread I only want to ask the engine to cancel the staged load, through cancelStagedLoad. If cancelling fails because the load already went in or was not staged yet, I set an atomic superseded flag. Everything else is left to the message thread.

poll then has three cases. Not staged but superseded: drop. Staged, committed and superseded: drop, and release the engine's staged load instead of completing it. Staged but back to idle: the cancel succeeded, so drop. drop() clears the flag so the next pick starts clean. The header comment on settle needs to say this. The test runs both timings: before the bar line and just past it. loadStateTree runs on a real std::thread, then the test plays on and pumps the message thread. It checks that nothing is waiting, that tempo in the tree and clock is 140, that the patterns equal the project's, and that the preset name is not "Picked".